The backend interface between the framework and native windows says nothing about accessibility. Screen readers and other assistive technology can see no buttons, options or focus in our windows, because the backend has no way to ask the framework what controls exist or to report focus moves. Keyboard navigation also falls short: key events carry no modifier state, so Shift+Tab cannot move focus backwards. Assistive technology should be able to walk a window's controls, describe them, find what is under a point, press and focus them, and hear about focus changes. Keys should arrive with Shift and Ctrl state.

Today the backend header defines WindowEvents, through which the backend reports mouse, keys, resizes, activation and painting to the framework, and a window interface the framework drives. Neither side has any notion of the controls inside a window. A backend's accessibility bridge, such as Qt's, therefore has nothing to expose. OnKey passes only a virtual-key code and a down flag, so the framework cannot tell Tab from Shift+Tab, or a Ctrl chord from a plain key.

I am adding an abstract AccessibleTree that the framework implements and the bridge queries, keyed by AccessId from the Accessible header I am including. It covers Children, Parent, Describe, Focus, At for hit testing, Press and SetFocus. WindowEvents gains Accessibility() to hand it out. The window interface gains AnnounceFocus so the framework can push focus changes to the bridge. I key it by id rather than handing out object pointers because controls come and go under the framework. A gone id must degrade gracefully: Describe returns false, Parent returns 0, and Children and the rest describe nothing. Plain layouts are looked through, so only controls with something to say form the tree, and the window itself is parent 0. The destructor stays protected and non-virtual, like WindowEvents, since nobody owns the tree through this interface.

For modifiers I am extending OnKey with a WPARAM using the existing MK_SHIFT and MK_CONTROL bits, the same convention the mouse calls use, rather than adding a separate query on the backend. The framework side stores the value per thread, so KeyModifiers answers like GetKeyState during message handling. The Qt widget maps Key_Backtab to VK_TAB and builds the modifiers from the key event. It also refuses Qt's own focus chain in focusNextPrevChild, so Tab stays with the framework and does not reach a hidden line edit. Every implementer of WindowEvents and of the window interface has to follow: WindowInput holds an AccessibleControls, QtWindow forwards AnnounceFocus, and the test driver's Key and PressKey take modifiers. PressKey defaults them to 0.

Tests should check that PressKey(h, VK_TAB, MK_SHIFT) moves focus backwards and plain Tab moves it forwards. They should also check that Children skips pure layouts and keeps layout order, that At returns the deepest shown control, and that Press on a button clicks it. Finally, Describe and Parent on the id of a destroyed control should return false and 0.